Curse blobs turn on screen, and today every newly reached rotation step gets its turned copy built during a draw. That makes drawing hitch while a blob spins. The turned copies for the blobs' frames at their size should be made ahead, during loading, so later draws build no copies.

Today TurnCache::draw does two jobs in one body. It checks whether the image can be cached: the image must be filtered, the frame must be in range, the angle must be finite, and the scale must be above 0 and below 1e4. Then it rounds the angle to a step, looks up or makes the copy, counts its pixels, stamps lastDrawn and draws it. A copy is therefore only ever made on first draw. I'll move the check into cacheable() and the lookup-or-make step into copyOf(). Then draw and a new prepare(image, frame, scale) can share them. prepare walks each of the lround(360 / angleStep_) steps and stops once pixels_ reaches pixelBudget_, because filling past the budget would only make trim throw the copies away again. prepare itself never trims. A non-cacheable image returns at once.

The blobs call prepare for each frame up to kBlobFrames at blobSize, and add() uses the same constant in place of the literal 8. The test should check that a cache with step 2 holds 180 copies after prepare. It should also check that draws at 0.4, 93 and -17 degrees leave that count unchanged, which also covers negative angles wrapping into the stepped range.